The case data types (the optimisation items, their collections, the problem description, the readings and values, and the limits and constants that go with them) live under a "case" header directory. They sit in namespaces that do not match it, such as optimisation and streams. As a result, a reader of the optimisation code cannot tell which names belong to the Excel-facing operations and which are shared case data. The wanted outcome is one namespace for all case data, matching its directory, with the optimisation code naming those types by it. The optimiser's behaviour must not change.

This file implements the optimisation operations inside namespace optimisation. It describes the problem from the objective, constraints, controls and integer controls. It checks integer controls, reads and writes item cells through the Excel session, and clears items by mask. Every case data name is written bare: CExcObjFn, CExcclConstraint, CExcConstraint, OptimisationProblem, ItemReading, ItemValue, IntegerControlList, ConstraintSense, ClearMask, SameStateText. The same goes for the constants kThreshold, kLessThan, kGreaterThan, kUndefinedValue, kMaxProblemItems and kMaxCheckedIntegerControls. That only resolves because those declarations currently share the optimisation namespace, or are reached from it. The dialog code still spells them optimisation::CExcObjFn and so on. The IPR and stream types sit under streams.

The headers are moving from case/ to casedata/, and their contents are moving into namespace casedata. Once that happens, none of the bare names above resolve from inside optimisation. The header for this file also has to change. OptimisationItems holds references to casedata types, and every declaration of DescribeProblem, CheckIntegerControls, the Get and Set functions and their neighbours has to name casedata in its signature.

The code offers two cheap ways out: a using-directive for casedata at the top of the file, or a handful of using-declarations. I am choosing explicit casedata:: qualification instead. The whole point of the move is that a reader can see which names are shared case data and which are local to this file. A blanket using-directive would hide that again. It could also let overloads such as the three Describe functions, or names such as Refused, collide quietly with anything casedata later grows. The names that stay unqualified are meant to: kMessageRoom, kNoWorkbook, kLostConnection, kUnknownControl and the other messages, plus the helpers ItemAt, StateIndex and LeftOutItems. Those stay as they are. Qualification makes several signatures too long, so they wrap. This is formatting only.

There are a few places where lookup needs care. SameStateText is called with a std::string and a state value. Argument-dependent lookup would not find it in casedata, so it must be qualified explicitly. The Describe overloads are called from the DescribeList template. Ordinary lookup finds them because they are declared earlier in optimisation, and their parameter types now come from casedata, so nothing else is needed there. ClearMask's enumerators are used in bitwise tests against an int32 mask. Qualifying the enclosing name should leave those comparisons exactly as they are, but I should confirm that ClearMask keeps the same kind of declaration after the move. Error is used bare here, while the header spells outcome::Error. I will leave that as it is and not widen the change.

Outside this file, the optimisation header, the model class header and the dialog code that snapshots items before editing all switch to the casedata include paths and names. The stream and IPR types likely follow into casedata as well. Every other user of case data probably needs the same treatment, and I still need to search the project for the remaining references to the old include paths and the optimisation and streams spellings of these names.

Tests should pin down that nothing observable moves. DescribeProblem should still cap each list at kMaxProblemItems and put the "The optimiser takes at most … items of each kind; left out: …" notice in place when anything is dropped. CheckIntegerControls should still refuse a list whose count exceeds kMaxCheckedIntegerControls with the same message. Unknown handles should still give the same refusals. GetIntegerControls should still report the index of the matching state text, or -1 when none matches.